The source editor reports its caret position, insert mode and modified state to the main window by walking up its widget parents until it finds one. That ties the editor to the shell's main window class. It also fails silently for any editor that is not parented under that window, such as one in a test or in a lone frame. I want the editor to report to whoever created it, with the main window taking those reports directly. An editor made with no receiver should then tell no one, and the status bar should keep showing the same things.

Today the editor falls back to ShellPaneHost, a single static instance from DefaultShellHost. Its CaretStatus, InsertModeChanged and ModifiedChanged overrides each call MainWindowOf, which walks parentWidget() looking for a cMainWindow. They then call CaretPosition or InsertModeChanged on it, or emit its ModifiedChanged signal. The window connects that signal to ApplyModified queued, because a document changes its modified state from deep inside an edit. So the editor source has to include the main window header. Routing also depends on the widget tree and not on who opened the editor.

I'll make cMainWindow implement the editor's host interface publicly and pass *this into editors_.Create from OpenFile. CaretStatus and InsertModeChanged take the pane argument and ignore it, since the status bar belongs to the window either way. The queued delivery of the modified state has to survive. With the signal gone, ModifiedChanged posts ApplyModified through QMetaObject::invokeMethod with Qt::QueuedConnection, so nothing re-enters during the edit. DocumentRelay should stop forwarding through its own stored host and ask each focused view's Host(). A document shared by views in different hosts then reaches the right one. For editors built without a host, EditorEnvironment now means "nobody", so the default becomes LoneEditorHost.

Other EditorFactory implementations and test fakes need the new Create signature. Any other caller of CaretPosition or of the old signal still needs a look. A test should check that an editor built with a recording host gets caret and insert-mode calls with its widget. It should also check that the window's modified indicator updates only after the event loop runs, not synchronously, and that an editor with no host does not crash.